Scene changes are written everywhere as bare numbers assigned to the global sceneId: 2 means the title, 5 the match, 6 an event, and so on. The layout is also spelled out as literals like 427, 854 and 480. Readers have to memorise which number is which, and a typo silently sends the game to the wrong scene. I want every scene hand-off to name the scene it goes to, and the centre and edges of the 854×480 frame to be named too. Behaviour, saved data and trace numbers must stay exactly as they are.

In the battle code, LeaveRound ends a round by writing sceneId directly. It writes 6 to show an event after a lost match or a finished stage, 5 to replay the same round, and StepBattle writes 2 when the player quits to the title. InitMarker puts the marker at x 427, which is just the middle of the 854-wide frame. Nothing in these lines says what 5 or 6 mean except nearby comments, and the same numbers repeat across the splash, title, hub, stage map and event scenes.

The shared header now has a SceneId enum numbered Splash = 1 through StaffRoll, with EnterScene and InScene helpers. I keep sceneId as a plain int32_t instead of turning it into the enum type. The save file and the runner's trace both carry the raw number, and RunSceneLoop still indexes scenes[ran - 1] and stops on any value outside 1..8, so the storage has to stay numeric. The helpers only cast at the edge. In the battle code I swap each assignment for EnterScene(SceneId::Event), Battle or Title, and use kFrameWidth / 2 for the marker. I also rewrite the comment about the next round starting at once, since it named the raw number.

The mapping has to stay one-to-one: Event must equal 6, Battle 5 and Title 2. A test should drive LeaveRound through a loss with no lives left, a loss with lives, stage 6 and 7 wins, and round 3 and round 4 wins. Each case should give the same sceneId, eventNo, stageNo and roundNo as before. It should also pin the marker's x at 427.